When a script destroys a screen that is still on the screen stack, for example a button's action calling "Destroy" on its own screen, the stack keeps listing it. Top() hands the dead screen back, GetCount and Contains count it, FindGameScreen can return it, and the screen below is never resumed. A dead screen can also be pushed again, and the root then drops it, so it sits on the stack but is never drawn. A destroyed screen should stop being one of the stack's screens. The screen below should take its place as if the dead one had been popped, and pushing a destroyed screen should be refused with an error log line.

Today the stack is a plain vector of ph::Pointer<Screen>, and every query reads it directly. Top() returns screens_.back(), Contains is a std::find, GetCount is screens_.size(), and FindGameScreen asks IsGameScreen of every entry. None of them checks IsDead(). PushPause loads the screen, adjusts z and adds it to the root, with no dead check either. So when a script destroys a stacked screen, the stack still treats it as live. The demo's screen change calls stack->Top()->FadeOut(), so it fades out the dead screen instead of the one below, and the screen below stays paused.

The fix has two halves. The const queries (Top, Contains, GetCount, FindGameScreen) skip dead entries without changing anything. They are const, and FindGameScreen already copies the vector because a script may change the stack while it runs. The mutating entry points (PushPause, PopScreen, Clear, stopAllScreens) first call a new private DropDestroyedScreens that erases dead entries. Another approach would have Screen::Destroy tell its stack right away through the existing ScreenStackLink. I prefer dropping at the next change of the stack. The stack's entry may hold the last reference, so erasing it inside Destroy would probably free the screen while the script that destroyed it is still running. Dropping at the next change also keeps this in one place, and the header comment can say it plainly: queries skip a destroyed screen, and the next change drops it as a pop would.

DropDestroyedScreens walks from the back. Before erasing an entry it copies the pointer into a local holder, so the screen lives long enough to be logged and unlinked. If the screen's stack link points here, it calls SetScreenStack(nullptr). If the dropped entries included the top and anything is left, it calls Go() on the new back, which resumes the screen below as Pop does. It calls UpdateApplicationKeyResponder once if anything was dropped. The loop guards with i >= screens_.size() in case the stack shrinks while screens are released. The log line reports the size from before the erase.

In PopScreen the drop happens after keepAlive is taken. So FadeOut on a destroyed screen, which pops it, removes it from the vector and the screen goes at once when keepAlive ends. The screen below is resumed by the drop. PushPause drops first and then refuses a dead screen with a kLogError line. Otherwise the root would discard it at its next update, and it would stay stacked but never drawn. Clear drops first so it does not pop dead screens. stopAllScreens drops first so it does not Stop or Go them. Contains also now returns false for a null pointer.

The header needs a few changes: GetCount moves out of line, DropDestroyedScreens is declared, and the PushPause comment mentions that a destroyed screen is ignored with a log line.

Tests should pin down three cases. First, destroying the top inside its own autorelease pool, with the stack holding the last reference: Top() must be the screen below, the count must be 1, FadeOut on that top must delete the dead screen, and the screen below must fade. Second, calling FadeOut on the destroyed screen itself must delete it immediately, resume the screen below, and leave that screen on top. Third, a screen destroyed under the top must drop out of Contains at once. The next push must clear its stack link, and pushing it again must leave Top, the count of 2 and the root unchanged.